The serial controller only matches a code when one read chunk begins with it. A code split across two reads, or two codes arriving in one read, is ignored. Codes should be found in the byte stream whatever the chunking, acted on in order, and an incomplete start should be given up on time.

Today RxChar reads the chunk, takes its first kMasconKeyLength characters as the key, and compares that key with the first 22 mascon codes. The whole raw chunk becomes the caption. Chunk boundaries come from the port, not from the controller, so a code split across two reads is lost and a second code in the same read is never seen. I want InputDispatcher to own a framer built from codes.Mascon. It takes bytes together with the caller's millisecond time and yields pieces, either codes or noise. A partial code waits, and once its deadline passes the framer gives it up. That needs SerialDeadline and SerialWaitOver on the dispatcher, so every front end, the headless scheduler among them, can treat the expiry as a timed input.

The caption changes too. It should show the last code, followed by any noise after it. Noise is escaped and cut to its latest bytes so a noisy line cannot grow the caption without end. Every caller of SerialReceived now has to pass a time. Tests should check that a code split over chunks matches once the rest arrives, and that two codes in one chunk both act, in order. They should also check what the caption holds after a code, after a bare partial, and after dropped bytes.